The multi-part curl downloader gives up on the whole download the first time its size probe fails. That happens even when the failure is transient, such as a dropped connection or a server that accepts the connection and then says nothing. The silent-server case is worse: the probe only ends when the downloader is torn down, so it can hang. I want a transient probe failure retried a bounded number of times, the same way part downloads are retried. A definite refusal should still fail at once. Connection and silence limits should come from the shared transfer settings used by the other downloaders.

Right now Start_Down calls getRealDownloadUrl once whenever the real URL is unknown or m_FileLength is below kMinFileLength. If that call returns false, it reports kFailed with "LibCurl" and returns. getRealDownloadUrl folds every outcome into one false. That covers a setopt error, a missing curl handle, curl not being ready, a failed curl_easy_perform, and, probably further down, an answer that refuses, such as a bad status or a length that is too small. So a single cut connection during the probe ends the whole download. The probe also sets only CURLOPT_CONNECTTIMEOUT from the class constant kConnectTimeoutSeconds. Its progress callback exists only so that a downloader going away can abort it. A server that accepts the connection and then goes silent keeps the probe waiting indefinitely.

To retry sensibly I need to tell "the request failed on the way" apart from "the request went through and the answer was unacceptable". I'll record the libcurl result of curl_easy_perform in a new member, m_ProbeCode. It is reset to CURLE_OK at the start of each probe, so early returns (curl not ready, no handle, setopt failure) leave it at OK. That treats them as final, which is right: retrying them won't help. When perform itself fails, m_ProbeCode holds the real code. I'll split the setopt check from the perform call so the two cases stay distinct.

ProbeWithRetries wraps the probe in a loop. If the probe fails with m_ProbeCode equal to CURLE_OK, or if m_Stop is raised, it returns false at once. Otherwise it spends from kProbeRetryBudget: one unit for CURLE_PARTIAL_FILE and two for anything else. This mirrors how kPartRetryBudget treats a cut-off body as cheaper. When the budget reaches zero or below it gives up. Otherwise it logs the code and pauses kPartRetryPause through m_Stop.Pause, giving up if the pause is interrupted. I am reusing the part-retry pause and the same spending rule instead of inventing a separate policy, so the two retry paths behave alike. Start_Down keeps its single kFailed report, now on ProbeWithRetries returning false.

For the silent server, I'll add CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME taken from download::Limits().probeSilenceSeconds. That turns silence into a libcurl failure that the retry loop can handle. The connect timeout in both the probe and downloadExe moves to download::Limits().connectSeconds, so kConnectTimeoutSeconds goes away from the class header. Any other user of it, including tests, needs a look. CurlClient's redirect probe gets the same limits, and CWinDownloader already reads systemSilenceSeconds from the same place, so the header comment should point at download::Limits().

Edge cases: getRealDownloadUrl clears m_UrlMd5 and m_FileLength on every attempt, so a retry starts clean. A stop request during a probe aborts it through the progress callback. The loop must check m_Stop before retrying so it doesn't spin after a stop. The log line should fire only when another attempt will actually follow.

Tests should pin down several things. A server that drops the probe once and then answers leads to a completed download. A 404, or a size below kMinFileLength, fails after a single request. A server that keeps cutting the probe stops after the budget is spent: with a budget of 12, that is probably 6 attempts at two units each and 12 at one unit for partial bodies. A silent server fails within the silence limit and then retries. Stopping the downloader during a retry pause ends it promptly without a kComplete report.